When the HTTP test server is torn down, any MCP sessions still open outlive it. Each session's pending task keeps the session and its server alive, so resources leak past the test. Teardown should release every session together with the executors that ran them.

Today the test server's constructor builds the StreamableHttpService as a local shared_ptr and moves it into the Mount. The destructor stops io_ and joins the threads, and then nothing in the test server refers to the service any more. Sessions still held in the store have tasks waiting on their own queues. Because those waits never finish, each session and its server keep one another alive instead of being destroyed with the io_context's pending work. I want the destructor to close every remaining session after the threads have joined. Then those waits end and the executors destroy them along with everything else.

To do that I keep the service as a member, service_, and give the Mount a copy of the pointer. After the joins I call close_sessions_at_shutdown, which delegates to the store. The store closes and clears every session without taking its lock. That is only acceptable because no executor thread is still running. Calling it before the joins would race with live handlers, so the order is important.

The member is declared after io_. The io_context is therefore destroyed after service_, and it can still destroy the now-finished tasks. A test should open a session, destroy the server without deleting the session, and check that the session's server is freed.